Today a user can point a generated output (an export, a compiled file, an update job) at a location inside the project folder. If that location is one of the project's own configuration files, or sits in the project's bin, Certificates or GSDML folders, the output silently overwrites project data. I want such a target refused, with a short reason the user can read, while output to any other place keeps working.

Right now nothing in this file knows which locations inside a project belong to the project. projectFilesFor only builds the list of configuration file paths for a folder. I want a check, projectOutputConflict, that takes the project folder and a proposed output path and returns an empty string when the path is fine, or a sentence fragment explaining the clash. I compare canonical paths, because the same place can be named through a relative path, "..", or a linked parent folder. I canonicalise only the parent folder, not the file itself: a link sitting where the output goes is replaced by the write, not written through, so the name in that place is what counts. If either the project or the parent cannot be resolved, for example because it does not exist, I report no conflict. Comparing with a trailing slash on both sides keeps a sibling folder whose name merely starts with the project's name from matching.

For the project's file names I reuse projectFilesFor with an empty folder and strip the leading slash, so the list stays in one place. The target is refused when it is one of those files or its ".bak" copy. Anything deeper in the tree counts only when its first folder is bin, Certificates or GSDML. The names are compared exactly as written. Callers that pick output folders still need to be wired to this check. Tests should cover each of the three folders, a project file and its .bak, another file at the top level that must be accepted, a path reached through a linked parent, a sibling folder with a similar name, and a project folder that does not exist.